Today every collection lives entirely inside Mako's data folder, so a team cannot keep a collection in a folder of its own under version control and share it. We want a collection to be able to live in its own folder. Mako's data folder should then only point at that folder and not duplicate the collection's contents. Someone should be able to write such a pointer by hand with just the folder path. It must read back with the same identity on every start, so open tabs and the saved session keep finding the collection.

Right now the JSON decoder for a Collection requires every key: id, name, requests, folders and createdAt, plus the optional variables, scripts and auth fields. toJson writes all of them. A collection stored in its own folder would have its requests, variables and auth token copied into the data folder. Decoding a slim entry would also fail on the missing required keys. So I need a second record shape: when the object contains folderPath, it is a reference only. toJson writes just id, name and folderPath whenever folderPath is non-empty. The rest lives in the folder's own files, and those have to be loaded elsewhere, which still needs a look in the store and persistence code.

For a reference written by hand, id and name should be optional. The name can come from the folder's collection.json. For the id I don't want a random UUID, because a new one on every read would orphan tabs and the session. I'll derive it with QUuid::createUuidV5 from the null namespace and the path, so the same path always gives the same id and different paths give different ids. An explicit id still overrides it. An empty folderPath is an error; I'll report it at path.member(key::folderPath) with "expected a folder". An object without folderPath keeps the old strict rules, so a bare {"name": "x"} still fails.

A test should cover several things. A folder collection round-trips with exactly the keys folderPath, id and name, and its requests come back empty. Hand-written references decode to the same id across reads and to distinct ids for distinct paths. An empty path fails with "[0].folderPath: expected a folder". Elsewhere, the tree model should badge folder collections, and deleting one should only detach it.